The private data editing window builds its whole form in one long routine, which makes the material, description, property and side-column parts hard to find and change. It should be split into readable parts, like the print preview and built-up windows, with identical behaviour.

Today the window creates every widget, lays them out and wires the signals in one long stretch of code. I want it split the way the print preview and built-up windows are now split. Each section gets its own private builder that returns the layout it made: the material row and the property groups as grids, the description row as a horizontal layout, and the side column as a vertical one. The main routine then only assembles them. The connections go into their own step, as connectControls does in the preview. Returning layouts, rather than building into a layout that is passed in, keeps each builder self-contained and lets the caller decide where each part goes. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

The risk is ordering. The builders still have to assign the member pointers, and the signal wiring has to run after every field exists. Otherwise fieldsChanged or updateCaptions could touch a null pointer. Widget creation order should probably stay as it is, because the default tab order follows it. A test should check that the window's object names, tab order, filled-field count and preview updates are unchanged after a field is edited.